When the simulator is slow to answer, a poll can be served values it read before that poll began. The values read late for the previous poll still count as fresh when the next poll starts, so a change the simulator made in between (for example the parking brake or the clock) is missed for a whole poll. Each poll should ask for new values once and see everything that changed before it began. Exchanges within one poll, and the start right after opening, should still share values.

Today awaitFreshValues answers Fresh whenever m_readSince is within kFreshMs of now, and values read for an exchange restamp m_readSince to when they arrived. With a slow simulator that stamp falls late in the previous poll. The next poll, starting well under kFreshMs after it, then reuses those values and never asks. The freshness window alone cannot tell "a later exchange of the same poll" from "the first exchange of a new poll". So I will record when each exchange ends, in m_exchangeEndedAt, stamped in sendMessageTimeout after awaitFreshValues returns. An exchange that begins kPollPauseMs (100 ms) or more after the previous one ended begins a poll. It skips the kFreshMs shortcut and is Fresh only once values are read for it, that is when m_readSince reaches its start. Later exchanges of the same poll keep the old rule. I prefer this to shrinking kFreshMs, which would make exchanges within one poll re-ask.

findWindow must set both m_readSince and m_exchangeEndedAt to now. Otherwise the start's first exchange counts as a new poll, because the stamp is still at its default, and it asks again for values the open just waited for. The class comment needs rewording. A test with a delaying props stub should check two things across several polls 500 ms apart: each poll sees changes made before it, and the number of "get" lines equals exactly one batch per poll.